The frame header holds visibility radii and the palm crown height for grass, flyers and palms. It should not. Those belong with each subsystem, which should decide its own visibility. renderFrame also takes the frame delta from the camera. The caller should pass it in, so the on-screen clock and the flyers advance by the same amount each turn.

Right now markVisible in the frame code walks the grass tufts, the flyers and the palms itself. It tests each one against the frustum using kGrassVisibilityRadius, kFlyerVisibilityRadius, kPalmVisibilityRadius and kPalmCrownHeight, all declared in the frame header. So the frame has to know each subsystem's internals. I'll move the grass and palm tests into methods on GrassField and PalmGrove, with their constants in the vegetation header. The flyer test goes to a flyer-side function, and markVisible just delegates to the three. Palms must keep the rule of base sphere or crown sphere. Flyers must still be tested where the previous frame left them. The flyer constant probably moves next to the flyer code, which still needs a look.

renderFrame reads camera.frameDelta for setFlyersFrameDelta. I'd rather the caller pass frameDelta explicitly. The overlay clock can then advance by the same value after its text is formatted for this frame. Every caller of renderFrame needs updating. A test should pin down that the flyers and the clock get the identical delta, and that the visibility flags match the old results.